The test helper that runs a command and captures its exit code, stdout and stderr misbehaves when the program leaves something behind that still holds its output open, such as a background helper. The call then waits a long time and can report a failed run even though the program exited normally. Its time limit also applies only to quiet stretches, so a program that keeps printing never times out. I want the run to end once the program exits, report its real exit code and full output, and stop it after a fixed total time. When setup fails, it should return a clear message.

Right now runProgram makes two pipes with pipe2, gives their write ends to start as the child's stdout and stderr, closes its own copies, and polls the read ends until both hit EOF. Only then does it waitpid. Each poll waits up to 120000 ms. If one returns with nothing ready, the loop sets timedOut, kills pid and reports -1 whatever the real status was.

That wiring causes both problems. EOF arrives only when every holder of a write end has closed it, not when the child exits. A process the child forks inherits those descriptors, probably still holds them, and keeps the loop waiting. If it stays quiet for the whole window, the run counts as timed out and a clean exit becomes -1. On the other side, the limit restarts after every read, so a chatty runaway child never trips it. When pipe2 fails, the caller also gets a default ToolRun with nothing that says why.

I'll stop tying completion to the output streams. Each stream goes into a QTemporaryFile, and its handle goes to start as the output descriptors. Then I poll waitpid with WNOHANG, sleeping briefly between checks, and a QElapsedTimer measures the total time. After 120000 ms I send SIGKILL and keep waiting until the child is reaped. A killed child is not WIFEXITED, so it reports -1. Once the child is gone, I read both files back by name, probably through the readAll helper in the files support header, which I still need to confirm takes a file name. I could keep the pipes and watch for the child's exit in parallel, but that means handling signals or a second wait path. Files also can't fill up and block a child that writes a lot. If the temporary files can't be opened, I return -1 with a message explaining it.

Edge cases. After the deadline, SIGKILL is sent again on each pass until waitpid reaps the child, which does no harm. A grandchild that keeps writing after the child exits may add to the files before I read them, but it can no longer hold up the run. QTemporaryFile descriptors probably aren't close-on-exec, so I need to check that start redirects them onto 1 and 2 correctly and that the extra copies in the child cause no trouble. The doc comment on start should say that outputs are descriptors, not pipes. The poll and utility includes are no longer needed.

Tests should cover several cases. A command that exits with a chosen code while leaving a silent background process holding stdout should return quickly with that code. Output larger than a pipe buffer should come back complete on both streams. A command that outlives the limit should come back as -1.